The three attachment chat items (the user's own file, another member's file, and another member's picture or video) each declare and implement the same path, link, read-count, state, progress and hit-test members. They also each hold their own attachment controls. This triplication makes the items drift apart and makes fixes tedious. The shared attachment behaviour should live in one place, with each item keeping only what is specific to it.

Today MtMyChatFileItem, MtChatFileItem and MtChatImageItem all derive straight from MtChatBaseItem. Each one repeats the same set of members: setFilePath, savedFileCheck, controls(), readText, linkText, progressText, and overrides of setReadCount, setState, setProgress and containsGlobalPos. Each also owns its own MtAttachmentControls m_controls. I want a shared intermediate class, MtChatAttachmentItem, that owns the controls and implements those members once. The three items then derive from it and keep only fileSize/fileSizeText or the image members, plus itemType. I could have pushed everything into MtChatBaseItem. But text and other non-attachment items don't have link or progress controls, so a middle layer fits better.

To support this, MtAttachmentControls gains hideProgress, linkText and progressText. The link and progress strings are then read from the controls, not from each item's ui. MtChatBaseItem gains helpers for the sender picture, the read count, resend-on-failure, the shown label text and box hit-testing. Its activateLink is removed and needs a look: it probably moves into the attachment class. The own-file item has a transfer button and the others don't, so the optional button has to stay nullable. Tests should check that all three items report the same link text, progress text, read text and hit-test results before and after the change, including the state where no state has been applied yet and the progress stays hidden.